Date-conversion warnings from sheet cells can come out of order. They go straight onto the shared actions list while the row is parsed. A consumer that holds rows back before emitting them then sees warnings ahead of earlier rows' output. Warnings should follow the rows they belong to, in document order.

At present, SheetParser::date_value builds the date warning message. Unless the cell has a formula and data_only is off, it appends a ("warn", msg) tuple to actions_ right away. That happens at parse time, not at the moment the row is handed on. The row reader consumes items through next_ready, which may buffer rows, so a warning can land in actions before the rows that came earlier in the sheet. I'll attach the warnings to the Item itself as a vector of Ref. That needs a pointer to the row being parsed, because date_value only gets the value, the style and the dtype. The pointer is set in parse_row, and next_item clears the vector so a reused Item doesn't carry stale warnings.

The consumer, next_row_item, then turns each stored message into a warn tuple once next_ready yields the item. It should do this before it checks the kind, so warnings on any item that carries them are emitted too. The formula/data_only condition stays as it is. Other users of the parser's items probably need a look too, so they don't silently drop the warnings. A test should use a sheet where a bad date sits in a later row while earlier rows are still held back. It should assert that the warn action appears after those earlier rows and still only once.